When a word table has a line with no reading, or a field with a quote that never closes, the game screen should name that line and say why it was skipped. Today these two cases are not described that way. The author has to learn which line broke, while the rest of the list still plays and the word nobody could type is never drawn.

Word tables already report some bad lines on the game screen through describeBadLine, which takes a line number, a problem and a displayed path. Two reasons have no wording yet. One is a kanji word whose reading column is missing. This is easy to cause: an author who forgets the explanation column puts the reading where the explanation belongs, and the kanji word then has nothing to type. The other is a quoted field that never closes. I will add LineProblem::NoReading and LineProblem::UnclosedQuote and give each its own parenthesised reason in the existing message pattern, so the screen speaks in one voice. A separate message format for them would read differently from the other bad-line messages.

The unit test should pin the exact wording for both reasons. It should cover a multi-digit line number, a full-width parenthesis nested inside another, and a bare file name as well as a path. The window test should show that the first data line is named with NoReading, that its word is never drawn, and that the following word, ねこ, still plays. Whether the parser actually detects each case still needs checking.